The Save as SQL timing in the benchmark is unreliable. With only a few runs, its ratio against a bare read of the catalogue swings widely; one run moved it from 1.06 to 1.36. I want enough runs that the reported export ratio is stable and can be trusted.

Right now measureExport takes the caller's run count and uses it directly. Moves and connects are protected by LeastRuns = 9, but the export has no floor of its own. The export takes about two-thirds of a second, so callers probably pass a small count to keep the benchmark short. With so few samples, the median of the export time over the median of the bare read is noisy. A single run moved the ratio from 1.06 to 1.36.

I'll give the export its own minimum, LeastExportRuns = 5. I'm not reusing LeastRuns, because nine runs of a slow operation cost too much. Inside measureExport I'll rename the parameter to atLeast and take runs as the larger of that value and the minimum. Callers keep their signature, and a larger request is still honoured. The header comment on measureExport should say it runs at least LeastExportRuns times. A test should check that passing 1 still measures five runs and passing 7 measures seven.